An encryption.xml whose root element is not OCF's encryption element is read today as if it listed nothing, so the book opens and its compressed or encrypted items are served as they are stored. Such a document should be refused like a malformed one, with an error naming the document and the root it has, for example "'doc.xml' has the root element 'container', not OCF's encryption".

Right now StartElement looks at the first element. If it is not "encryption" in the OCF namespace, it stops the parser and returns. ReadEncryptedData then hands back an empty list. The reader test agrees with this: "Another root" sits among the documents that give what the queries give, which is nothing. For a package of the product's own format, an empty list cannot be told apart from "nothing is encrypted", and that is the mistake. I will keep stopping the parse early, since there is no point reading the rest. I will also record the root's local name in the read state. After ReadEvents returns, if a name was recorded, ReadEncryptedData throws std::runtime_error with the url and that name. That matches how malformed documents already throw, so callers such as LoadEncryption get one uniform failure to turn into their own refusal. The header comment needs to list the new message.

In the test, the "Another root" case leaves the list of readable documents and moves into RefusesADocumentItCannotRead as two cases. One is an "encryption" root in no namespace, which shows that the namespace check counts and not just the name. The other is a "container" root in the container namespace. Both expect the exact message text, naming the root's local name.